Controls are grown from their designed pixel rectangles by a factor when the desktop font is larger. The header states the rule: the corner goes to the nearest pixel, and width and height round up, so a control never comes out smaller than its exact product. No unit test pins that rule down. Please cover the rounding directly, including halves, products that fall just below a whole pixel, and a product that floating point pushes a hair above a whole number. Other tests now build windows grown this way, so they rely on it.

`platform::grownRect` is declared in caption_room.h with its rounding rule documented there. Window tests such as `OneControlWindow` build their controls at grown places through it when given a scale. Nothing checks the function on its own, though. A rounding slip would only show up indirectly, as an off-by-one caption check in some window test, and that is hard to trace back. So I am adding a data-driven case to the platform controls test, which means including caption_room.h there.

The rows need to separate the two rules. A factor of 1.0 must leave the rectangle unchanged. With 1.5, the corner lands on 15 and 22.5 and the sides on 49.5 and 31.5, so halves go up on both. With 1.3, the corner lands on 9.1 and 11.7 and must round to 9 and 12, while the sides of 52 by 26 are exact. With 1.25, the corner y is 17.5 and the sides are 102.5. The window-sized row at 1.164 gives 535.44 by 256.08. Those sides must become 536 and 257 even though they are nearer the pixel below. That row is exactly where nearest rounding and rounding up differ.

The last row is the subtle one. In doubles, 100 × 1.1 comes out slightly above 110, so a bare ceiling would return 111. That breaks the promise that a side comes out less than a pixel above its exact product, and it would make grown windows one pixel wider than needed. I still need to look at the implementation and confirm that it tolerates such a hair before rounding up. If it does not, I fix it there. The test should compare whole `QRect`s so that corner and size are both checked in one place.